In the demo service, opening a live view of a machine always fails: every viewing ticket reports that the machine's agent is not reachable, because nothing in the service answers for the agents. When the build includes the machine agents, tickets should be answered by them in-process so live views actually work. Builds without agents should keep today's "not reachable" answer.

Right now service_app::register_extensions registers the hub and then calls register_viewing with nullptr in the agent slot. As the comment there says, no agent is wired, so every ticket comes back as "agent not reachable". The agent code is probably an optional component, much like hub and media, so I can't just include it unconditionally. I'll follow the file's existing pattern: guard the include of agent/machine_agents.hpp and its use behind VT_DEMO_HAS_AGENT. Under that guard I build a std::shared_ptr<viewing_agent> from make_machine_agents(). Otherwise I leave it empty, which matches today's nullptr behaviour. Then I move the pointer into register_viewing. This keeps a single call site instead of duplicating the register_viewing call in two preprocessor branches.

The build system still needs to define VT_DEMO_HAS_AGENT and link the agent target where it exists. That, and whether make_machine_agents returns something convertible to shared_ptr<viewing_agent>, still needs a look. Tests should pin down two things. With agents built in, a ticket for a known machine should be answered instead of rejected. Without them, the unreachable response should still come back unchanged.